The "please wait" information window shows only a fixed message while the program blocks on a long operation across the units. The operator cannot tell which unit is being worked on or how long it has been running. The window should also show the current unit out of the total and the elapsed time, refreshed while it is on screen.

Today TInfoForm holds a single QLabel. showInfo sets its text, centres the window and paints it. hideInfo is an inline hide(). Nothing in the window changes while the caller is busy. I want a second line under the main message. It should read "m:ss elapsed", counted from showInfo, and once a caller reports progress through a setUnit(unit, units) call it should become "Tornel N of M  -  m:ss elapsed". The time comes from a QElapsedTimer started in showInfo. A QTimer with a one-second interval redraws the line, since nothing finer is needed. hideInfo has to move out of line so it can stop that timer.

showInfo also resets the unit count to zero, so a reused window never shows a stale unit from the last run. If the elapsed timer has never been started, the time reads as zero. The callers that loop over units still need a look so they call setUnit. Because the caller blocks, the one-second refresh probably needs the event loop to be pumped somewhere. A test should check that the line reads "0:00 elapsed" right after showInfo and "Tornel 2 of 2  -  0:00 elapsed" after setUnit(2, 2). It can look the line up through detailText() or through a label found by object name.